When a yard definition gives no object file (its file key is empty), the object definitions are read from a path that is just the data folder. The resulting failure says nothing useful. The read should instead be refused with a message that names the yard and the missing file key, so a broken yard table is easy to fix.

Today ReadObjectDefsFromFile(YardDef*) clears m_ReadFailure, sets m_pYardBeingRead, and builds the path as the module directory plus "Data\\" plus yard->file. When yard->file is empty, that path ends at the data folder itself. ReadPakDataFile is then asked to open a directory, and whatever it reports blames the read, not the definition that left out the file. The real fault lies in the yard table, so the refusal belongs at the start, before any path is built.

I check for a length below one right after m_ReadFailure is cleared and return through RefuseDataFile with kMemberYards. The message names the yard through OpenBlockName(yard->id) and names the key "file". Because I return before m_pYardBeingRead is assigned, that member is not set for a read that never starts. A test should give a yard an empty file, expect false, and pin the exact failure text. It should also cover a yard with no id, probably shown as "?" as in other read failures. Whether RefuseDataFile prefixes the table path still needs a look.